When a statement, including a plain read, hits a damaged database page or a failing disk, the SQLite backend keeps trusting its cached knowledge of the file. The next write should re-read the whole file first, so that damage is not carried into new writes or backups.

Today `DatabaseBackend::failed` turns a `QSqlError` into a `DbError` through `errorOf` and rolls back if a write was in progress. It does nothing special when `out.damage` is set. The SQLite backend already drops its file mark in `afterWrite` in some cases. A read that meets damage never reaches `afterWrite`, though, so the mark survives. `ReadProductNames` also calls `errorOf` directly on a failed page read, which bypasses `failed` altogether.

I am adding a const virtual hook, `metDamage`, to the base class with an empty default. `failed` calls it whenever the error reports damage. `SqliteBackend` overrides it to call `m_file.dropMark()`. A hook is better than checking damage inside `afterWrite`, because it also covers reads that run outside any transaction. The hook must be const because `failed` is const, so I need to check that `dropMark` can be called through a const `m_file` (it probably needs `mutable` or a const method). `ReadProductNames` has to switch to `failed`. There, `m_writing` should be false, so no stray `ROLLBACK` runs. Other direct `errorOf` callers still need a look. A test should force a damage error on a read and then check that the next write re-reads the full file.